The code that finds the launcher from the window program's path hardcodes two things: the name "t7emu" and "exactly one folder up". The header already records the layout as "libexec/t7emu-window". If that layout changes, the lookup silently finds the wrong file. The launcher lookup should follow the declared layout and stay consistent with it.

Right now LauncherBesideWindowProgram takes the window program's parent folder. It goes up one more parent and appends the literal "t7emu". The layout is also described in WindowProgramBesideLauncher, "libexec/t7emu-window", which is probably what the launcher uses to go the other way. So the same layout lives in two places. If someone nests the window program deeper, or renames the launcher, the reverse lookup silently points at the wrong file.

I'll put the launcher's name in the header as LauncherName, next to WindowProgramBesideLauncher. The folder walk will derive its depth from that constant's parent_path. It steps up once for each component, not a fixed one. I'll also rewrite the header comment so it states the rule instead of "the folder above". Anywhere else that spells "t7emu" as the launcher's file name probably needs a look too.

For the current layout, the parent_path of the constant is "libexec". That is one component, so the result stays the same as today. A test should pin down that "/a/libexec/t7emu-window" maps to "/a/t7emu". It should also cover a relative input like "libexec/t7emu-window", where the walk ends at an empty folder and yields plain "t7emu".